In-place saves handle several failures badly. A file the user marked read-only is written anyway if the system allows it. A save that finds another Velkora run briefly holding the file refuses at once instead of waiting. When a save fails midway, the report says only that things will be fixed "next time". It should say the file is partly changed, where the journal is, and what to do.

A folder that refuses new files gives a vague error. The journal, which holds the file's bytes, should be no more readable than the file itself. A save that never wrote anything should not leave a journal behind.

Today TInPlaceSave::Open opens the file read-write and tries the writing lock once. If another run holds it, the save is refused on the spot, even though openings and saves hold that lock only briefly. That refusal also leaves file_ open, and so does the refusal over an existing journal. The journal check only asks whether anything exists at the journal path and answers with a long fixed text. Nothing in Open looks at the read-only mark, so a read-only file gets written whenever the OS lets this user open it for writing.

I want Open to check Files::IsReadOnly first and refuse with TRefusal::ReadOnly, the same way TFileGuard::CheckWritable is getting the check. I want the lock attempt wrapped in WaitUntil with a progress message and the Files::SaveWait limit. A timed-out wait then becomes an Unwritable refusal telling the user to save again later. For the journal, the file-system layer is being reworked, so I'll ask Files::JournalInTheWay for the reason and use its text directly. It probably also refuses other things sitting under the journal's name. Every refusal after a successful open should close file_ first, so no handle is left behind.

In Write, the journal should carry what it belongs to: journal_.BelongsTo(guard_.Path()) before Encode. That way an opening can tell a journal Velkora made for this file from a stray one. When CreateNewFile fails and journal.Denied() is set, the cause is almost always the folder. The message should name the folder via Files::FolderOf, and give the two ways out: make the folder writable, or copy the file somewhere writable and open it there. The journal holds the file's old bytes, so it should not be readable by anyone who can't read the file. I'll copy the access rights of the resolved file onto it with Files::CopyFileAccess before writing a byte. If that fails, I close and remove the journal and fail with NothingWritten.

The harder part is the failure path. At the moment any failure of TakeBack ends as LeftToJournal. But the file might have become unwritable, for example made immutable, before the first write of this save. Then every write-back also fails, the file still holds exactly its old bytes, and a journal left for the next opening serves no purpose. So TakeBack should report whether any write-back succeeded. If none did, a new HoldsTheOldBytes reads each journaled range back and compares it with the old bytes. Only when nothing was written back and every range matches do I remove the journal and report NothingWritten. If the removal fails, I add a note that an opening will find the file unchanged. Any short read, read error or mismatch keeps LeftToJournal, because leaving the journal when unsure does no harm.

In Report, the LeftToJournal text should say plainly that the file holds some new values and not others. It should name journalPath_ and say to open the file again in Velkora once it can be written. That is safe because journalPath_ is always set in Open before any write.

Tests should cover these cases:
- A read-only-marked file is refused even though it is writable.
- A save waits while another holder keeps the writing lock, and is refused with the "save again" text when the wait runs out.
- A stale journal or another object at the journal path is refused and the file is closed.
- A denied journal folder gives the message naming the folder.
- The journal gets the file's access rights.
- A file that fails every write ends NothingWritten with no journal left.
- A genuine partial write still leaves the journal, with the new report wording.